Every record file takes a full megabyte buffer as soon as it is opened. That holds for reading and for writing, even when the file is a few kilobytes. Most pages are small, and several conversion runs may go on at once, so this memory adds up for no gain. Buffers should fit the file instead. A small file read in should get a buffer about its own size. A file being written should start small and grow only as the page does. Every byte must still arrive in order.

Right now Rewrite sizes the write buffer to kBufferSize and Reset sizes the read buffer to kBufferSize, whatever the file is. For reading, Reset already has the file's stat. So when it is a regular file with a non-negative size below kBufferSize minus a new, smaller kFirstBufferSize, I can size the buffer to st_size plus kFirstBufferSize. The extra room means one read sees the end. Anything else, such as pipes or big files, keeps the full size. For writing I start at kFirstBufferSize and grow inside WriteSlow rather than flushing. While the buffer is below kBufferSize, I check it is open and in writing mode, then resize to the larger of four times the current size and writeLen_ plus the incoming bytes, capped at kBufferSize. If the bytes now fit, I copy them in and return. Otherwise I fall through to the old flush path.

Growing in WriteSlow keeps the fast inline path untouched. The catch is that WriteByte in the header calls Flush directly when the buffer is full, which would bypass the growth. It has to route through WriteSlow with a one-byte view. The tests should cover read sizes around both thresholds: 0, 1, first−1, first, first+1, full−first−1, full−first and full+1. They should also mix byte-by-byte writes through WriteByte and Write, checking the output matches exactly.